Two gaps in the command-line tool. First, the time-window and display flags are not tied to the commands that use them. Each command should accept only its own options: history takes week or month windows and an ASCII mode, apps takes hour or day windows and JSON, status takes a bar and JSON. Anything else, or two windows at once, should be a usage error. Second, there is no way to choose which alerts fire. An `alerts` command should list slowCharger, tooHot and lowBattery with their on/off state, and support `enable <name>` and `disable <name>`. The choice should persist in the config directory.

The insight commands already have tests showing that a damaged state file is an error, not an empty list, and that the message names the file. I want the same discipline for arguments and for a new alert preference. I still need to check how the parser handles window and output flags today. If one flat set of options is accepted for every command, then `health --ascii` or `drain --month` is either ignored quietly or means something nobody intended. Both are worse than a usage error.

So parsing should be per command. history accepts `--week` and `--month` plus `--ascii`. apps accepts `--hour` and `--day` plus `--json`. status accepts `--bar` and `--json`. The parsed result keeps the window as an optional number of seconds. It stays absent when no window is given, so each command can apply its own default instead of the parser inventing one. The values are 3600, 86400, 7 × 86400 and 30 × 86400. A second window flag is rejected rather than letting the last one win, because `--day --week` is almost certainly a typo. `--state-dir` is rejected for status and chargers, both with and without a value. I think that is better than accepting it and doing nothing. For `alerts`, the parser should pass the remaining words through unchanged, so that the alerts command does its own validation.

The alerts command runs against the environment abstraction and a config directory, which keeps it testable with the fake environment. With no words it prints one line per kind in a fixed order: slowCharger, tooHot, lowBattery, each with ": on" or ": off". When nothing is stored, every kind is on, and listing must not create alerts.json. `enable X` and `disable X` update the stored set and then print the same listing, so the user sees the result. I will store the set of enabled kinds, not the disabled ones. That makes the loaded value read directly as "what fires". It also keeps the default of all kinds on for a missing file, which needs a look if new kinds are added later. The loading belongs in its own small unit, so that whatever emits alerts can read the same choice.

The edge cases are usage errors, not silent no-ops. These are a missing name, an unknown name such as "hot", an unknown verb such as "mute", and a trailing extra word. A stored file that names an unknown kind, like "tooCold", is a damaged file. It should give the error-response exit code with a message mentioning alerts.json, matching how chargers.json is treated. I should not fall back to defaults there, because the user could lose their choices without noticing.

Tests should pin down several things: the accepted command and flag combinations and the window each produces, including absent for bare history; a list of rejected combinations; that status's bar and json flags are both set; and that alerts words pass through verbatim. For the command itself, the tests should cover the default listing and that it writes no file, a disable–disable–enable sequence ending with exactly slowCharger and tooHot enabled both in the output and in the stored set, each usage error, and the damaged-file error.